When the update wizard is waiting for the user's OK after all files have downloaded, calling CheckUpdate still starts a fresh check against the server. A check requested during a running upgrade should do nothing and return true until the upgrade is handed over or stopped.

Right now CheckUpdate returns true at once only when Busy() says a transfer is running. Once the last file arrives, FinishDownload calls ShowFinished on the wizard and pumps messages until the user clicks OK. No transfer is running during that wait, so Busy() is probably false, and a timer or the user can start a new check in the middle of the upgrade. I want to add an FUpgrading member in place of redefining Busy(), which likely has other callers in the HTTP layer. It covers the whole span from the first download to the hand-over, including any gap between files and the case where the wizard is disabled. I set it where DownloadNextFile starts the first file and clear it in StopUpgrade, so aborts and cancels reset it.

FinishDownload currently returns early right after the wait loop. To clear the flag on both paths, I move the wait into a WaitForWizardOK helper that returns false on abort or application termination. FinishDownload then clears FUpgrading before deciding whether to continue. That clear also happens before OnEndUpgrade and RunUpgraderHelper run. The CheckUpdate comment in the header needs to mention upgrades too.

The wizard test should call CheckUpdate while the finished page waits and expect true. It should then check that the server saw only three requests, which proves no second check went out.